When several images are written in quick succession, a file can come out carrying the header of a different layout. This happens when the layouts differ only by a tiny float difference, such as a pixel aspect ratio one bit away. Each written file should always carry the header of its own layout, so metadata like PixelAspectRatio reads back exactly as set.

WriteImage keeps per-thread header caches (dpxHeaders, exrHeaders) keyed by a layout string. Today that key is layout.serialize(SerialText). The text form rounds floats, so 1.5 and the next float above it serialize the same. A second write then reuses the first header and records the wrong PixelAspectRatio. Serializing with more precision would depend on the library's formatting choices. I'd rather keep the text for the structural fields and then append, for each entry in extra_attribs, its name, a NUL, and its raw datasize() bytes. For strings those bytes are a pointer to the library's single interned copy, which is still a stable identity. Comparing raw bytes can only make the key stricter, never looser.

The test should write an rle EXR three times to one path with ratios 1.5, nextafter(1.5, 2), and 1.5 again, quickly, so the cache applies. After each write it should read the header back and expect PixelAspectRatio to equal that exact float. The third write checks that switching back also works.